A sandboxed run can shorten the download idle timeout from its service profile, but how long a catalog or feed fetch may take, and what average rate a download must keep up, cannot be changed. Tests that drive the app against slow local servers then wait on production limits. The profile should be able to set these, with the production values used otherwise.

Today ServiceProfile holds addresses, trust anchors and an optional downloadIdleTimeout, and nothing more about timing. The HTTP sessions for the catalog, the plugin installer and the package path probably all fall back to the default Http::Limits. So a profile has no way to shorten a fetch deadline or loosen the minimum download rate. I want to carry one Http::Limits on the profile, starting from the production defaults, so each key the profile leaves out keeps its production value. That is why this header now needs Platform/Http.h. The alternative is three separate optionals like downloadIdleTimeout, but that would make every consumer merge them back into a Limits. The reader checks fetch_deadline and download_rate_window for 1 to 3600 seconds and download_minimum_rate for 1 to 2^30 bytes per second, and refuses a profile with a sentence naming the key.

The same limits then have to reach makeAppServices, the installer's Http::Session, CorePackageInstaller::Setup and HubModelServices::httpLimits. Tests should pin down that without a profile all three sessions use 60/1024/30, and that a profile's values reach all three. They should also check that out-of-range or non-numeric values are refused with the exact message.